The batch converter's records and JSON report are hard for scripts to act on. A file the batch never got to because of a stop is called "interrupted", which does not say whether a rerun should pick it up. Failures carry only free-text messages, with no stable code to branch on. The raw counts behind the "reshaped" sentences are also lost. Scripts need clear statuses, machine-readable error codes and the reshape counts.

Today FileStatus has kInterrupted, StatusName prints "interrupted", and CountRecords puts both kInterrupted and kPending into counts.interrupted. A file stopped mid-conversion and one never started both end up there, with only a message like "The batch was stopped before this file." I am renaming the state to kNotConverted, printed as "not_converted", and the counter to notConverted. That says what a rerun needs: the file was not converted and should be tried again. The new comment states this. kPending still counts as not converted, so the counting does not change. Every place that sets the old value needs the new name: the pool's stop path, convertBatch's sweep of pending records, and the pool test's expected statuses.

I am adding a code string to FileRecord beside error. It holds the error's key in ErrorCodes() and stays empty when there is no error. Scripts can then branch on a stable key instead of parsing prose. Stopped files get "stopped", pre-office check failures take CheckProblem's code, and the pool probably maps office endings to codes such as time_limit. I am also keeping a ReshapeCounts next to the reshaped sentences, so the report can carry the numbers the sentences were made from. Tests should check that a stop sets not_converted with code "stopped", and that a failed record always has a non-empty code that appears in ErrorCodes(). The report writer probably still needs to be checked to confirm it emits both new fields.